This charset-decoding file carries its own private helpers for ASCII lowercasing and for encoding a code point as UTF-8. Other parts of the project already have shared utilities for these jobs. That leaves two copies of the same logic to maintain, and they can drift apart. The file should use the project's shared ASCII-case and UTF-8 utilities. Charset labels taken from Content-Type parameters, and text converted from Windows-1252, must come out exactly as they do today.

Right now the file defines its own `lower_ascii` and `append_utf8`. `lower_ascii` maps 'A'–'Z' to lowercase and leaves every other byte alone. `content_type_charset` uses it twice: once on the parameter name, before comparing it with "charset", and once on the trimmed, unquoted value it returns. `append_utf8` writes one, two or three bytes and has no four-byte branch. That is enough here, because `windows1252_to_utf8` only ever passes a byte below 0x80, a byte at or above 0xA0, or an entry from `kWindows1252High`. These helpers repeat work the util layer already does, in the same way the escape decoder elsewhere is moving to `util::decode_utf8_at` instead of parsing lead bytes by hand.

I'll remove both local functions. I'll include "util/ascii_case.h" and call `util::ascii_lowercase` and `util::append_utf8`, while "util/utf8.h" stays included. The shared `append_utf8` takes the code point first and the output string second, so each call site needs its arguments in that order. Keeping thin local wrappers would only hide the duplication again. I still need to confirm that `util::ascii_lowercase` accepts a `string_view` and returns a `std::string`, since the result is compared against a literal and also returned. I also need to confirm that it folds only ASCII letters and leaves high bytes untouched, the way the old loop did.

Tests should pin down the current behaviour. A mixed-case "CharSet" parameter must still match. A quoted, mixed-case value must come back unquoted and lowercase. Windows-1252 input must convert correctly across the edges: below 0x80, the 0x80–0x9F table range, and from 0xA0 up to 0xFF.